Listing fonts as JSON breaks on a PDF whose font name is not valid UTF-8, for example a BaseFont holding a Latin-1 byte such as 0xE9 written as #E9. PDF names are raw bytes, so such files do occur. The JSON listing should still come out as valid JSON, with the bad bytes shown as the Unicode replacement character, rather than failing on the whole file.

In listAndCheck, the JSON branch builds an nlohmann::ordered_json from fontJson(listing), adds the check result if asked, and writes json.dump(2). Font names are probably copied into it as raw bytes. With nlohmann's default error handler, dump throws on any string that is not valid UTF-8, so a single odd name sinks the whole listing. I could clean names where they are put into the JSON, but dump already has a setting for this: pass error_handler_t::replace, with indent 2, space as the indent character and ensure_ascii false. Invalid bytes then become U+FFFD in any string, including ones I have not thought of, and valid UTF-8 output does not change. A comment next to the call notes that names are bytes. The text table path is left alone.

For the test in FontsListing, I read missing-entry.pdf, swap "/BaseFont /Madeup" for "/BaseFont /Ma#E9up", write that to a temporary file, and expect the first font's name to be "Ma\uFFFDup". The replacement string is 18 characters, one longer than the original. That probably puts any cross-reference offsets after it off by one byte.